The installer's exit codes are defined in more than one place. The flow outcome hard-codes 3 as its default, the scripted front end keeps a private 2, and the run header owns the rest. All of these should share one definition, so that a front end, the scripted report and the command line cannot drift apart on what each code means.

Today FlowOutcome starts exitCode at a literal 3 and explains the codes in a comment. ScriptTranscript also starts exitCode at a literal 3. ScriptFrontEnd declares its own kExitBadUsage = 2, and the run header defines kExitWentOn, kExitCannotRun, kExitUsage and kExitKept. The model layer cannot reach those constants without including the run header, which sits above it. That is the reason the literals crept in.

I'm moving the four constants into a small model-level header, exit_code.h. The flow outcome, the transcript, the script front end and the run header all include it. The run header keeps re-exporting them through that include, so its callers still compile. The script front end switches to kExitUsage. The values themselves, 0, 1, 2 and 3, stay as they are. While I'm here, the model headers get their layer markers, and install_report.h is included from its new install/ location. A test should check that a flow kept by the pane reports kExitKept and that a script naming an unknown row exits with kExitUsage.